The skinned windows look right only if the dialog templates and the skin bitmaps agree at the dialog base units Windows actually uses for 8-point Tahoma at 96 dpi. Today the resource tests read only each control's size, not its position, and never check the layout at those units. A face can silently differ from its button, or a control can fall outside its page. Separately, a label that was never given a fill colour paints a solid block over a page's bitmap. I want resource tests that pin the layout, and unfilled labels that show the parent's background.

The resource tests read each dialog template the way the system reads it. For every item they skip the help id, extended style, style, x and y, and keep only cx, cy and the id. That is enough to compare sizes. It cannot tell where a control sits, so nothing checks that a control lands on the part of a page's background drawn for it, or that it stays inside the page.

The skins are drawn for Windows' base units for 8-point Tahoma at 96 dpi. At 11 pixels per em, Tahoma's ascent and descent give tmHeight 13. Its 52 letters come to roughly 330 pixels, which gives an average width of 6. I want the tests to compute control rectangles at those units, 6 across and 13 down. The dialog font scaler scales and rounds x, y, cx and cy each on its own, so I mirror that rather than rounding the right edge from x plus cx. Otherwise the results can be off by a pixel. To do this I also read x and y into the template item, skipping only the first 12 bytes after alignment.

These constants are only meaningful if the environment really produces them. The first test therefore checks that UnitsToPixels(4, 8) in the test prefix yields 6 by 13. It also measures Tahoma directly: it creates the -11 height font, confirms the face name, checks tmHeight, and applies the same letters-extent formula. If a machine substitutes another font, this test fails with the letter width in the message, and the other tests' failures become easy to explain.

The main check walks the existing button cases. Every face bitmap must be exactly its button's pixel size, because faces are copied at their own size and never stretched. On pages other than the main window, the face's top corner pixels must equal the page background at the button's top corners. I need a bounds helper on the pixel buffer so a control near the edge fails cleanly instead of indexing out of range. A face of zero width must skip the corner comparison. The main window's template is compared with its skin: the width within one pixel, and the height equal to the skin's or one more. Each page's controls must fit within PAGE_WIDTH by PAGE_HEIGHT. Since a failing layout is easiest to fix with all numbers in view, the test prints a table of units, pixels and face sizes, with "covers" or "DIFFERS" on each face row.

The progress page fills its state, total, path, and eleven rows of name and count labels with white. Those rectangles must stand entirely on white in the background. The path line must also do so at its end-of-scan height, which reaches down to Stop's bottom edge. The test counts non-white or out-of-bounds pixels under each rectangle and reports the first one it finds.

The label side needs a behaviour change. A non-transparent CLabel fills with m_fillColor, which stays the dialog face colour until a colour is given. On a skinned page that paints a grey block. I track whether SetLabelStyle or SetBkFillColor has supplied a fill. Until one has, erasing sends the parent WM_ERASEBKGND with the label's DC, with the viewport offset so the parent draws in its own coordinates and the clipping keeps it to the label. If the parent erases nothing, it falls back to the fill. A label test should check three things. The parent's background shows beside short text. No remains of earlier long text are left. Once a fill colour is set, that colour is used instead.